Today the program ends cleanly only when it gets a termination signal (SIGTERM, SIGHUP or SIGINT). When a desktop session ends or the user logs out, the session manager itself also asks running programs to quit, and the program should take part in that too. Such a request should behave like closing the windows. It must never cut off work in progress. If a save dialog is open at that moment, the dialog should be cancelled so the program can actually finish.

Right now `XDesktopCallbacks::OnEndRequest` handles the three signals watched through `g_unix_signal_add`. It casts the pointer back to the `XDesktop` and does the ending work inline. It pushes an `EventKind::Close` event onto `events_`, so the request waits in the queue like any other event. If `dialogOpen_` is set, it also calls `CancelSaveDialog()`. I want a second source of end requests: a session client that hears from the session manager. Copying those lines into a second lambda would let the two paths drift apart. So I'm moving them into a member, `XDesktop::RequestEnd()`. The signal callback becomes a one-line forward. The constructor creates the client with `std::make_unique<SessionClient>`, passing a lambda that calls `RequestEnd()`. The explanatory comment moves to the new member, and the header declares both the method and the `session_` member. I also need to add the header for the session client itself.

The edge cases follow the existing behaviour. An end request arriving while a save dialog is open must still close the dialog as cancelled, or the queued Close would never be reached. Several requests may arrive, for example a signal plus a session notice, and each one pushes its own Close. That is the same as repeated signals today, but it probably deserves a look. I should also check whether `session_` needs tearing down before the other watches in the destructor. A test should confirm that a session end request queues exactly one Close and cancels an open dialog, just as a signal does.